If a job template in data.ini uses ffmpeg's -n (never overwrite) instead of -y, running the job fails. ffmpeg refuses to write into the temporary output file that the program creates and claims before ffmpeg starts. A template that says "never overwrite" should still run and produce its output. An existing output should still be protected: the run refuses it with the usual "exists; give --overwrite to replace it" message unless --overwrite is given.

Today runFfmpeg makes a fresh temporary name beside the output with partialNameFor and claims it with a FileClaim. It swaps that name into argv[outputAt] and inserts "-progress pipe:1 -nostats -v error -y" after the program name. Because the file already exists when ffmpeg starts, a -n left in the template makes ffmpeg refuse it, and -n probably also conflicts with the -y we add. The thing -n is meant to protect, an existing real output, is already refused by the existing-output check unless --overwrite was given. So the simplest fix is to drop -n from the arguments before running. I could strip -y and -n by scanning raw strings. But a bare "-n" could be the value of some option, so I will reuse readFfmpegArgs, which already tells switches apart. I will record each -n's index in a new keepAt vector in FfmpegArgs. The parse runs on args from index 1, so every erase has to add 1. Erasing from the back keeps the earlier indices valid, and so does running it before the watch options go in. If parsing fails, I leave the arguments untouched. I also need to update the runFfmpeg comment.

The test builds a config from defaultConfig, changes the template's "attached_pic -y {o}" to -n, and writes it as data.ini beside an installed CLI. It then runs job 0 with a video and a cover. The first run should exit 0, and the output should show attached_pic=1. A second run should exit 1 with the "exists; give --overwrite to replace it" message.